In the CSV write code, the prefetch-distance constant and its one-line comment sit inside the block comment that documents writeCsvRows. That breaks the function's documentation apart. It also gives the constant a different declaration style from its neighbour kFormatChunk. Tidy this up so each comment sits with the thing it describes.

Right now the comment block that explains writeCsvRows (how rows are joined by LF, how a large table is split into parts on threads, why a chunk is encoded only after a line feed) is followed directly by a comment about how far ahead cell texts are requested, and then by a `static const int kPrefetchRows = 4`. Only after that does the function start. A reader sees the function's description cut off from its signature. The constant is also declared `static`, while kFormatChunk just above is a plain `const int` at file scope.

I'll move kPrefetchRows, with its own comment, up next to kFormatChunk and drop the `static`. Namespace-scope const ints already have internal linkage in C++, so leaving out `static` does not change linkage or the value. The constant's position still comes before writeCsvRows, so any use of it inside that function still compiles. Behaviour does not change, so no new test is needed beyond the existing CSV write tests still passing.